On the band contract screen, the "+" button for the initial advance can be pressed far past anything a contract can hold. Before the fix, the largest offered amount runs up to the limit of the number type, so an offer of well over a billion pounds can be made and stored. Advances should stop at the most a contract holds, in every display currency, and a step button that would change nothing should be greyed out. An offer already on file above that top should open at the top, with a note telling the player.

Right now largestOfferedAmount takes the numeric maximum of Long, converts it to the display currency and floors it. Stepping the initial advance up therefore keeps climbing for thousands of presses, and confirmBandContract stores an initialAdvance above 1,200,000,000. The offer-terms code already clamps advances to its own 50,000,000 constant, so the screen and the negotiation disagree about what a contract can hold. I'll replace that figure with a shared kMostContractAdvance and use it in both places. The signing code rounds advances to a money step, so I'll add a static_assert that the most is a multiple of kLargestMoneyStep. That way the rounding can never carry past it.

The top on screen has to be a value on the money step in the display currency, and OK must not store more whole pounds than the most. So I'll convert the most to display, floor it, round it to its step, then step down while converting back would exceed the most. At $1.77 this gives $49,500,000, which stores 27,966,102. Euros give €41,000,000 and pounds give £28,000,000. A plain clamp to the converted most would leave an amount off the step, or one that overshoots when converted back.

For greying, the simplest reliable rule is to try the step on a copy of the terms and enable the button only if something changed. The existing clamps, such as royalty held to 5..30, then decide the limits, and no separate table of bounds has to be kept in line with stepContractTerm. So "+" is disabled on option length at its top, on royalty at 30, and on either advance at the top, while "-" stays enabled. When the form loads an old offer above the top, both advances are clamped and a note is set: "Advances stop at $49,500,000, so the offer starts at that amount." The screen shows it in lblMessage, and OK stays enabled. Signing such an old offer should also hold the asked advances to the most, so the act stays in the lists.

The screen test should press "+" until each button greys, check the labels read $49,500,000 and 30%, and check that OK stores 27,966,102. It should then write 1,500,000,000 to the offer file, reopen the screen, and expect the clamped label, the visible message and an enabled OK.